The check that decides whether a page might react to being scrolled is meant to treat a polling page (one that sets a new timer from inside a timer's handler) as one that might react. Today that poll detection wraps the page's setTimeout a second time, on top of the wrapper that counts the page's pending timers. Two separate wrappers around the same function are fragile and may not both see the page's own timers. Polls should be recognised reliably from the page's real timers, with one wrapper, and timer counting should behave as before.

Two injected scripts both replace window.setTimeout. kTimerCountScript wraps it with a plain function that counts short, function-handler timers set outside a counted handler, so the pending count can reach 0. Its comment says it runs in the page's world, the only one whose timers it can see, before the page's scripts. kScrollWatchScript puts a Proxy around whatever setTimeout it finds, with its own depth counter, and sets `reacts` when a timer is set inside a timer's handler. So every page timer goes through two wrappers, each with a private notion of "inside a handler", and which one is outermost depends on injection order. The poll check is probably only as good as that second wrapper's view of the page's timers, which still needs a look.

I would rather detect polls in the one wrapper already documented to see the page's timers. That wrapper gets an `inside` counter next to `depth`. `depth` still means inside a counted handler and still decides `tracked`. `inside` means inside any timer's handler. A setTimeout call while `inside` is above 0 sets a sticky `chained` flag, exposed read-only as `__kw52TimerChained`. The Proxy in the scroll watch goes away, and `__kw52MayReactToScroll` reads that property alongside `reacts` and the onscroll/onwheel handlers. Keeping the second wrapper and just fixing its order would leave the same duplication.

To know when it is inside a handler, the count wrapper must now wrap every function handler, not only tracked ones. Untracked timers (delays over 2000 ms, or timers set inside a counted handler) get the wrapper too, but pending.delete and depth++ stay limited to tracked timers, so counting is unchanged. A chain whose next timer has a long delay still counts as a poll, since `chained` is set before the delay is looked at. String handlers are still passed through unwrapped, so their bodies do not count as inside a handler. Like `reacts`, `chained` is never cleared for the life of the page. I also need to confirm that the scroll watch's getter reads the same window object the count script defines its property on. Otherwise the new check would always be false.

A test should pin down several cases. A page whose timer handler sets another timer must report `__kw52MayReactToScroll` true. A page with one plain timer must not, all else equal. A chained timer with a delay above 2000 ms must still count. `__kw52PendingTimers` must still reach 0 when a counted handler schedules a follow-up.